An MCP message line is parsed into a JSON tree with only a nesting-depth limit. A line of many small values, such as a long flat array of numbers, builds a tree far larger than its text and can exhaust memory. Such a message should be refused before anything is built.

Today parseJson takes the text and a maxDepth and refuses input only when it is not valid JSON or nests too deeply, going by the header comment. A line that is shallow but holds a huge number of tiny values still passes that check. Each value in the tree costs far more than the few bytes of text behind it, so memory use can reach about a hundred times the line length. I want a second limit, kMessageValueLimit, set at 100,000 values per MCP message line.

To count values I add jsonValueCount. Like jsonNestingDepth, it scans the text without building anything and looks only at structural characters outside strings. It is meant as an upper bound for valid JSON, so it may over-count but never under-count, and refusing on it errs on the side of rejecting. Malformed text can still reach the real parser, which rejects it. I add a parseJson overload that also takes maxValues and checks the count first, and I keep the two-argument form for callers that need no such limit.

The MCP line reader probably needs to switch to the new overload. That caller, and any other place that reads MCP lines, still needs a look. Tests should cover strings whose contents contain commas and brackets, escaped quotes, empty arrays and objects, and a bare scalar. They should also pin that a line at exactly the limit parses and one value more is refused.